The SQL texts the sync stages send (delivery fee, products, parameters, client insert) are written out twice: once in each stage and again in the bench's statement header. The copies can drift apart unnoticed, so the bench may measure statements production never sends. Each text should live in one place that both use.

Today EnviaTaxaEntrega sets qtaxaentrega's SQL from a kTaxaEntregaSql kept in this file's anonymous namespace. The bench keeps its own kTaxaEntrega, character for character the same select over bairro left-joined to quadrante, filtered on either sincronizado flag being 'N'. Products and parameters are duplicated the same way. Nothing ties the copies together, so an edit to one leaves the other stale. Keeping the bench's copy in sync with a test that compares strings would still leave two texts. I'd rather move the shared statements into one header under the sync namespace and have both sides include it. The bench's kTaxaEntrega and the others then become plain aliases of the sync constants, so the bench sends exactly what production sends.

The anonymous namespace here still holds kTaxaExtSql and the Execute helper, so it stays. The other stage files and the bench header need the same treatment. The statement text must not change at all, including the double space after "bairro.nome,". A test should check that the bench constants point at the sync ones.